The settings dialog exposes too much in its public interface: the three limit colours, the OK and colour-button handlers and the label repaint can be used from outside. Filling it from the settings also leaves the option controls stale unless the caller knows to refresh them too. Only filling and opening the dialog should be public, and filling should bring everything up to date.

Right now TEinstellDlg declares HighColor, CriticalColor and LowColor as public members, and OKBtnClick, colorButtonClick and FormPaint also sit in the public section. Only fillFromSettings and EinstellungenClick are what callers actually need. The other public members are internals that let outside code change colour state directly. There is a second problem: fillFromSettings loads the limits, width and colours, but the option controls are only refreshed by showOptions inside EinstellungenClick. A caller that fills the dialog without opening it, such as a test, gets controls that don't match the model.

My plan is to make OKBtnClick, colorButtonClick and FormPaint private, right after the protected showEvent. The colours become private m_highColor, m_criticalColor and m_lowColor, placed next to m_curveColor and keeping the same default values. I'll move the showOptions call into fillFromSettings, just before FormPaint, and then EinstellungenClick only needs to fill and exec. The uses in colorOf, the colour-button switch and FormPaint need the new names. Tests should then drive the dialog only through its child widgets by object name, for example SpinEdit2. They should check that filling triggers no appearanceChanged redraw, that no message is shown, and that the options shown match the model.